The bring-up report can judge a board, but nothing keeps that verdict. There is a results store and a separate results command for listing records, yield and pareto, yet a report run never puts anything into it, so the bench's history stays empty unless someone copies verdicts over by hand. The report command should be able to store its outcome under the board's serial number, along with the station and operator names. It should use a chosen results file or server, and default to the station's own file in the data folder. A failed store should show in the exit status.

Today parse_report_args reads the output, limits, section and traffic options into ReportCommandOptions, and run_report_command writes the JSON and HTML files before printing the summary or JSON. No step touches the results store. The store exposes default_results_location, which builds results.sqlite in the data folder. The store should not own that choice, since the CLI decides where records go. I plan to drop it from the store and let the CLI side, probably the results command module, supply the defaults and a check_results_location helper. I expect the report and results commands will then share one notion of the target, a RecordTarget holding serial, station, operator and location, carried as an optional field in ReportCommandOptions.

The options are --serial, --station, --operator and --results. The serial is the key. Without it the other three mean nothing, so I reject them with a message telling the user to add --serial, rather than ignoring them quietly. When --serial is given I validate it with results::check_serial. Station and operator fall back to default_station_name and default_operator_name, but an empty result from either is an error. When the user gives --results I check the location up front, so a bad URL fails at parse time and not after a long PRBS run. When it is not given, the location stays empty and the store side picks the default.

Storing happens after the files are written, so the record can name them. Files that go to "-" are standard output and are left out of that note. Only json and html paths are listed, joined with "; ". store_report_record reports to std::cerr. If it fails, the status becomes kExitFailed, while stdout output still goes out as before. A server that cannot be reached should fall back to the station's file for a later sync. That behaviour lives in the store path and still needs a look there.

The command help needs the new options and the results command entry. Tests should cover rejecting --station without --serial, an invalid serial, and an empty station or operator name. They should also check that the file list in the record skips "-", and that the exit status is kExitFailed when storing fails.